The batch command writes only one row per conversion today: the mean figures across the whole image. Someone comparing transforms cannot see how each tile did. They also cannot see which transform won each tile when the best-per-tile block is asked for. There is also no way to get Bjøntegaard-delta figures from the command line. I want two new outputs. The first is a per-tile CSV, asked for with `--tile-rows FILE`. The second is a BD CSV against a chosen reference curve, asked for with `--bd REFERENCE`, `--bd-output FILE` and `--bd-method cubic|pchip`. The BD figures must agree with numpy and scipy. Misuse of these options must be refused up front.

Right now the batch command sweeps every transform and tile count and writes each point through ResultRow into a single CsvWriter. Only the image-level figures survive. The per-tile numbers already sit in ConversionResult::Tiles, with KeptPercent, ChannelKept, SquaredErrors and Pixels. They reach the main rows only as means. The rate-distortion points of each sweep are thrown away once their row is written, so there is nothing left to compute BD figures from afterwards.

The plan is for BatchRun to take two optional CsvWriter pointers, one for tile rows and one for BD rows. It writes their headers next to the main header and closes them with it. While sweeping, it keeps one curve of kept-percent and PSNR points per tile count and transform. I prefer collecting the curves in the same pass over a second pass that rereads the CSV, because the points are already in hand and rereading would tie the BD code to the text format. CommandLine has to parse the new options. `--bd` is resolved to a caption as Describe spells it, or to "Best per tile".

The usage checks need care. `--bd` without `--bd-output` and the reverse are both errors. `--bd-method` without `--bd` is an error, so I track whether the method was actually given rather than comparing it to the default. A reference must be among the curves being converted: "Best per tile" needs `--best-per-tile`, and a caption needs its kind in `--transforms`. An unknown method name should list "cubic and pchip".

For the tests I want to pin the file format exactly. For Chelsea200 with four tiles and 5 percent error, the tile file has a header plus 6 × 16 rows in transform order, then tile order. Column and row come from t % 4 and t / 4. The kept figures must be bit-identical to a separate ConvertImage call on one thread, which also shows that threading does not change them.

Tiles lying wholly below the image's 150 rows have zero pixels and must leave MSE empty. The winner column is blank without best-per-tile. With it, each tile has exactly one "yes" across the six transforms. The loop runs both with and without best-per-tile against the same file, so the header and row count are checked in both modes.

For BD I compare against committed references made with numpy and scipy, for the 256×256 sample, plain correction and pchip, with DCT 2D as the reference. Point counts must match exactly, and overlap_low_db must be equal as a double. The BD kept percent and BD PSNR must agree within a 1e-10 relative tolerance, since interpolation order may differ in the last bits. The note column must be empty. Each refusal message goes into the existing usage-error table, so it is checked before any work starts.